The CRUD comparison unit tests still include a check that an abandoned comparison write leaves the earlier file untouched. As the CRUD overlap and signature windows and their commands are wired into the application, that check should leave this suite, while the reading tests stay.

The last test in this suite, AnUnfinishedWriteKeepsTheEarlierFile, works in a TempDir. It writes "<Pairs/>" to QuarvelCRUDComp.xml, then builds a CrudComparisonWriter on that path and adds one pair. It lets the writer go out of scope without finishing, then expects the old content to be intact and exactly one entry in the directory. This ties the suite to the writer's abandon path and to the guarantee that no side file is left behind. That reaches beyond what the rest of the suite checks, which is how rows are read back and that a bad or missing file reads as empty.

I am dropping only that test and keeping the reading tests as they are. Before removing it I still need to check two things. First, whether the writer keeps its abandon-without-finishing behaviour at all. Second, whether that behaviour is covered somewhere else, so that losing the test is not a silent loss of coverage. Nothing else in this file probably depends on the removed case.